Every fuzz target's startup repeats the same few lines that keep byte-supplied plug-in descriptions away from plug-ins installed on the machine. That isolation should be set up once, shared by all targets, so no target carries its own copy or can forget it.

Each fuzz Program constructor currently creates a "no-plugins" child folder under FuzzEnvironment's folder and calls setenv to point LV2_PATH at it. This happens before the World or the PluginManager and GraphProcessor are built. The block and its cstdlib include are copied verbatim into at least three targets. setenv is also POSIX-only, which is another reason not to scatter it around. I want to take it out of every Program constructor and have the isolation provided by the shared fuzz setup. Then the constructors only build what they fuzz.

The important edge case is ordering. LV2_PATH has to be set before anything scans for plug-ins. So I need to confirm that the shared setup runs before World or PluginManager is constructed, and that it still uses an empty, existing folder. That shared setup is probably wherever FuzzEnvironment::get() first initialises. I also need to look for other fuzz targets with the same block. A test should pin down that LV2_PATH points at the empty folder by the time a target's constructor runs. It should also check that no installed LV2 plug-in is picked up.